The simulated day for receiving delivery notes only ever has the operator type each quantity once. A real operator often changes their mind after the lots, serials or expiry date have been given. They type another quantity (the same, more, less, or above what the note sent) and cancel the dialog that opens, or come back to a line later. None of this is exercised today, so nothing checks what a line keeps in that case. The day should play these changes, and what each line records should match what the screen actually kept.

Today each article row is typed once. For a row with a value, the code picks lots, validates the cell through `CampoValidaCelda`, and pushes a `LineaDada` built on the spot. It fills `DioListas`, `Lotes` and `Series` from the newest entrega, plus `PidioListas`, `PidioFecha` and any date given. For a weighed line, the code later looks the line up with `find_if` on order and article. If none exists, it creates one with the typed or sent quantity. Nothing ever revisits a line, so a cancelled dialog after a change of quantity never happens in the simulation.

To let the operator retype, I need the typing step to be callable more than once for the same row. I am pulling it into one closure, `teclea`, that takes the row, the value and whether the dialogs are cancelled. Around the cell check it sets `lotes.cancela` and `d.operador.CancelaFecha`, and it clears them afterwards. The closure also has to update an existing line rather than push a new one. The order-and-article lookup breaks when the same article sits twice in one note, so I am keying lines by grid row through a `lineaDe` map and recording `Fila`. I am also keeping each row's note in `notaDe` so a line created on a revisit gets the right order.

The rule for what a line keeps is the core of this. If a dialog opened and was answered, the line takes those lists and records `CantidadListas` as the quantity they were given for. If the dialog was cancelled, the line keeps what it last took. If the quantity is not above zero, the cell empties the lists. A different quantity drops a weight typed earlier (`Base` goes back to -1). An expiry date replaces the line's date only when exactly one was asked and it is non-empty, because a cancelled date box leaves the old date. For the weighed path, I now use the row map and create the line with the sent quantity only when no typed line exists. I think that is more faithful when the typed value was refused, since the cell still holds what was sent.

I am adding two kinds of mind-change. First, right after a successful entry whose lists or date were given, now and then I retype with another quantity and cancel the dialogs. Second, once all rows are done, now and then I go back to one typed line and retype it, answering or cancelling the dialogs. The helper `otra` picks the same quantity, a few more, a few fewer (never below 1), or a few above what the note sent. Each event goes into the `hecho` log, marked when the cell refused it.

`OlvidaListasPedidasAlGrabar` currently wipes the lists of every line whose article was asked again at save. That is too blunt now that lines carry `CantidadListas`. When the article belongs to a single line, was asked once, and that dialog was not cancelled, the answer is that line's, so I keep it. Otherwise the line's lists are unknown: `DioListas` goes false, the lists are emptied and `CantidadListas` becomes -1.

Other pieces move with this. The port needs a `Cancela` flag so the date and size prompts return nothing. The lots dialog needs a cancelled path that drives the real dialog's cancel button or Escape. The serial and lot rules must accept a quantity smaller than the serials given, checking only that no foreign serial or over-covered lot is taken in. A test should pin down several cases: that a cancelled retype keeps the earlier lists and date, that a changed quantity drops the weight, that a zero quantity clears the lists, and that a save-time reask restores the lists only in the single-line, single-ask case.